When a page is saved and one of its cells holds a value its database column cannot take, the save skips that value and tells the clerk about it at the end. The cell keeps showing the refused value, though. Totals and capital amounts computed from that cell are then saved as if the value had gone in. The stored record ends up disagreeing with itself: a total or capital amount rests on a value that was never written. After a refusal, the page should show what is really stored, and everything derived from it should be recomputed and saved. It should all still count as one save action.

Today save_page builds a GroupWriter and walks the map rows. It groups consecutive rows that have a dotted zdm by table, caps each group at kMaxGroupMembers, and flushes each group to writer.write. When column_accepts rejects a value, the writer logs the skip and appends refused_cell_text to session.save_outcome.refused_cells. Then it returns. The cell on the sheet is left alone, and so is anything that was calculated from it. Cells computed from the refused value, such as sums and capital amounts, get written normally in the same pass. That is how a stored total ends up based on an unstored input.

The remedy has two parts. First, the refused cell has to go back to what the record holds. The refuse_value helper from the field-input code does this: it records the message, then either clears the cell or places the stored value, with events turned off. In the writer I'll pass it rs_->Value(column) and rs_->Type(column) and keep the refused Range in a new member. Second, I need to recompute what depends on that cell and write the page again. I'll expose take_refused, which uses std::exchange so the list empties itself. I'll also pull the grouping loop out into write_groups so it can run a second time without duplicating it.

After the first pass, I call recompute_from on each refused cell. It comes from the cell-commit code, so I need its header. Probably it copies the capital amount and refreshes the dependents the way a manual edit would. Then I run write_groups once more. I could try to recompute only the affected map rows, but rewriting the whole map is simpler, and unchanged values should be written harmlessly. I set session.sheet_saved after the second pass. I'm inferring that recompute_from's own save_cell calls may clear that flag; that still needs a check. There is no second round of refusal handling. The reset cells now hold stored values, so they should be accepted. If recomputation produces some new unacceptable value, the second pass still calls refuse_value for it, which resets the cell and records another message. Those cells stay in refused_ and are never recomputed. When nothing is refused, the function returns exactly as before.

Edge cases: a column that is null in the record must clear the cell rather than write an empty string. Restoring the value has to happen with events off, so the sheet's change handler doesn't fire commit logic in the middle of a save. The refused messages should not be reported twice. The first pass resets the cell, so the second pass should normally find it acceptable.

A test should save a page where a cell feeding a total has a value its column refuses. The refused cell should afterwards show the stored value, or be empty when nothing is stored. The dependent total and its capital amount should be stored recomputed from that value. refused_cells should list the cell once, and a save without refusals should behave as before.